The link worker talks to the supply without knowing whether it may use the unit at all. It cannot report why an answering unit was turned down, and it cannot report why a reply came to nothing. It also ignores the model's own lower maxima, and it polls dialects that read everything at once step by step. The user should be told about refusals and faults, and limits should hold from the start.

Today LinkWorker's serveIdentity only records the identity string, whether a unit has been identified, and the ticket. It lets the ChangeConfirmer find the maximum from what the unit is later seen holding. Poll cycles through three separate queries. Nothing keeps the Session's refusal or fault text, so the UI has no way to explain a refused unit or a failing reply. I'm adding two QString members, m_refusal and m_lastFault, guarded by m_lock and read through refusal() and lastFault(). For m_refusal I wrap the session's text with the port path. serveIdentity now needs the confirmer. That lets it tell the confirmer the model's maxima when they are below supply::kMaxCentivolts or kMaxMilliamps (0 otherwise), and then copy confirmer.maximum() into m_maximum under the lock.

For dialects where session.readsWhole() is true, a new pollWhole does a single readAll and marks every kind fresh at once. That beats faking three steps. Session must take the PortSetting so it can pass it on to the dialects. Tests should pin several things. A refused unit leaves refusal non-empty while the identity stays empty. A model maximum at or above the program limit must not clamp. A whole-read poll must refresh all three polled counters together. The fault text must persist after a failed read.